The inventory screen's report menu offers three listings (complete, quick, on-hand vs levels), but on its own it has nothing behind them to start. By default those menu items should run the catalogue's reports over the screen's own open cursors, with output going to the usual options and the chosen destination. A caller should still be able to choose where the report goes.

Right now the inventory screen holds a ReportStarter that a caller has to set with setReportStarter. Without one, the three menu actions have nothing to run. The supplier screen needs the same thing for its two print buttons. So each screen should own a reports::ScreenReports built over its own cursors: inventory and company here. The default starter then just calls run(name). I only need forward declarations in the header and a unique_ptr member, which keeps the header light. A ReportRunner setter lets tests or callers redirect the finished Report instead of sending it to the output options and destination. That setter can't be inline, because ScreenReports is incomplete in the header. For the same reason the destructor has to stay out of line.

The menu's catalogue names must match real catalogue entries, probably "inventory-full-list" and "inventory-quick-list", and that still needs checking against the catalogue. A test should start a listing the way the inventory menu does and check that the text equals what the CLI writes for the same report.